The command-line front end names its free functions in PascalCase (RunRestore, LoadBackupFile, OpenConverter, Fail, PadRight and so on), while the library it calls uses camelCase (planRestore, runRestore, compareConfigurations). The mix makes the code harder to read and suggests a boundary that isn't really there. The command helpers should follow the library's camelCase convention.

Separately, the restore command does its own read-back check after writing: which keys could not be read back, and which differ. That logic should live in the library, so any command that writes settings can verify them the same way. The restore command's messages and exit codes must not change.

Today the restore command plans the restore, optionally dry-runs it, and otherwise opens the converter and writes through runRestore. It then verifies the writes inline. It reads the whole configuration with ReadConfiguration, converts it with ConfigurationOf, and narrows it to the expected keys with keysOf. It walks both configurations with forEachKey to collect every key that was asked for but came back empty. Finally it calls compareConfigurations on plan.expected and what the converter holds. That verification sits in a command file, even though it is really a property of the configuration model.

I want to move it into the library as a single call. The call takes the expected configuration and the settings freshly read from the converter, and returns both the unread key names and the list of ConfigurationDifference. The restore command then only formats. The library is gaining a readConverter entry point with a ReadScope, and the diff command already needs backupOf(readConverter(..., ReadScope::All, ...)). So restore should read through readConverter with ReadScope::All as well and pass its settings to the new check. The check must keep the current semantics. Only keys present in the expected configuration count; that is what keysOf did. A key is unread when it was asked for and not read. The differences are computed over the same narrowed set. If the helper compared against the full read, keys the backup never mentions would suddenly show up as mismatches.

The renaming is mostly mechanical, but a few names need thought. Lowercasing RunRestore gives runRestore, which already names the library routine that writes the plan. Overload resolution would still work because the parameters differ, but reading the call sites would be confusing. So the command becomes runRestoreCommand. DryRun is vague once lowercased, so it becomes dryRunRestore. The same reasoning applies elsewhere. Write in the set command becomes writeSetting, Exact becomes exactText, and Shown in the diff command becomes shownValue. Short verbs like "write" or "shown" in camelCase read as variables or collide with common names.

The renames touch every caller. That includes LoadBackupFile, OpenConverter, Fail, PadRight, ImportPointFile, AddFitChoiceOptions, PathFromArgument, TextWidth, ParseSetting, LocalTimeStamp and the live-value helpers, plus whatever registers the commands, which now calls addRestoreCommands. I still need to check the header declarations and the place where all the Add…Commands functions are called, because a missed one only shows up at link time. The CLI option text, footers and user-facing strings stay as they are.

For edge cases I care about two things in restore. The first is the "did not answer every write" path: when answered is false but nothing is unread, the message must still be built without the "could not read back" part. The second is the case where both conditions hold. Both still return DeviceFailed. Clipped values must still print one "the file has …, the converter holds …" line each to stderr and return Mismatch, and the "equal" success line stays unchanged.

Tests should pin down the check on its own. A key that is expected but not read is listed as unread. A key that is read but not expected is ignored. An equal configuration yields no differences and no unread keys. A clipped value shows up as a difference with the file value on the left. At the command level, a fake link that drops one read should produce DeviceFailed naming that key, and one that clips a value should produce Mismatch.